Working out which add-ons have no catalogue entry still goes straight to the game folder's state files, apart from the reading taken at a step's start. A state folder that cannot be read then quietly counts as having no add-ons. The guard and sync previews should work from that same reading. The status page should say plainly when it treats an unreadable folder as empty.

The header declares two unlisted_addons overloads. One takes a GameDir and lists component states itself. The other takes an AddonReading. Both feed a private not_listed helper. addons_the_guard_takes_out and addons_a_sync_takes_out open a GameDir and use the first overload, so a folder that cannot be opened or listed just gives no ids. The guard's remove_dll_leftovers also works without a reading. I am dropping the GameDir overload so those callers have to pass an AddonReading. In launch_guard, when the folder cannot be opened or the reading fails, it records a TakeOutFailure with no add-on id and stops. It does not guess.

The status page only displays the list, so it still needs a tolerant path. I am making not_listed public as an unlisted_addons overload that takes an id vector. unlisted_json feeds it from component_ids through the Disk and falls back to an empty list. Every caller of the removed overload has to change, and other callers probably need a look too. Tests should pin three things. Listing order and sanitize_id matching stay the same across both overloads. An unreadable reading makes the guard report a failure rather than delete anything. The status page shows no unlisted add-ons when the folder cannot be listed.